A running slide show can be thrown off course by commands used while it waits between pictures. If, during a wait, the user picks a new file with the folder command (D) or starts another show (B), the picture base name changes, and the show that is already running then looks for pictures under the new name. It skips or misses the rest of the range it was started for. The running show should play exactly the pictures it was started with, from first to last, end with "Show - Ende" as usual and report no errors. The new base name should still stay in effect afterwards.

showCommand calls RunSlideShow with m_s.PicBaseName, ShowFirst and ShowLast. RunSlideShow takes the base name as a const std::string&, so `base` is an alias of the settings field and not a snapshot. Each loop step builds the file name from m_s.PicDir, base and n, shows the picture if fileExists, and then waits through ShowWait. The key handling during that wait can run D, which makes a newly chosen file current and so probably updates PicBaseName. It can also run a nested B, which sets a new base before its own show. Either way the outer loop reads the new value on its next step. With "Neu" or "Foto" in place of "Bild", numbers 2 and 3 probably don't exist, so fileExists fails and the show quietly skips them.

The smallest sound fix is to take `base` by value, so the show keeps the string it was started with. Copying the name into a local inside RunSlideShow would do the same thing but would be less clear. Blocking commands during the wait would take away behaviour users may rely on. PicBaseName should still hold whatever the command set. Only the running loop must ignore it. PicDir is still read live from m_s on every step. The D path might change it too, so that needs a look, but the complaint here is about the base name. I will add a comment at the declaration saying why the copy matters, so nobody turns it back into a reference.

The test writes Bild_001 to Bild_003 plus Foto_001. It runs a show over Bild 1–3 with a 2 ms wait, and after the first picture is shown it fires one command. That command is D choosing Neu.jpg in one case, and a nested B on Foto_001 in the other. The test checks that PicBaseName ends as Neu or Foto, that Bild_002 and Bild_003 were still shown (matched by pixels), that the last message is "Show - Ende", and that no errors were reported.